When a value is sent, the program wants to show a confirmation that goes away by itself after a set time. Today the message box interface has no way to show a box that times out. The comment on mrBoxBusy also only covers a box already on screen. It should also cover a box that was closed or escaped without a Cancel button, so callers know to take their safe branch.

Today TMessageBoxes offers ShowMessage, which is non-modal, plus ShowMessageModal and ShowMessageCustom, which are modal. None of them can close itself, so a confirmation of a sent value would stay until the user dismisses it. I am adding a non-modal variant that takes a time in milliseconds. I give it a default body that drops the time and calls ShowMessage, rather than making it pure virtual. That way existing implementations, probably including test doubles, keep compiling and still show the message, just without the timeout. Only a box that can actually close itself needs to override it. The box should also close early if the user closes it first, and the comment should say so.

While in this header I am also fixing the meaning of mrBoxBusy (-1). Its comments only mention a box already on screen. But closing or escaping a box that has no Cancel button also gives no answer, and so does a box that cannot be shown at all. The comments on the enum and on ShowMessageModal should describe it as "no answer", which callers treat as the safe branch. A test should check that the default variant reaches ShowMessage with the same text, type and buttons.